The metronome's beat queue is fed from the window thread: every time the engine reports a played beat, the window has to queue the next one. When the window is slow to respond, the sound can run dry. A notification from a run that has already stopped can also slip in after a quick Stop and Play and be taken for the current run. A sound device that needs to prepare its sounds in advance is never told which ones the measure will use.

The engine should play the measure by itself, always two beats ahead. Notifications that belong to an earlier run should be ignored. Any change to the measure or to the voices should take effect from the next queued beat. Voice settings loaded from storage should be checked before they are used.

Today the sequencer drives the queue itself. StartMetronome resets m_currentBeat, sets the tempo, calls QueueNextBeat twice, sets the Stop tooltip and calls Resume on the sink. After that, every OnBeatPlayed queues one more beat. The voices sit in a public VoiceSettings struct that the window, and the tests through Voices(), write to directly, with no range check. A slow window thread therefore starves the engine. OnBeatPlayed also carries no information about which run it belongs to, so a stale notification can only be discarded by a check on whether the sequencer is playing. After a quick Stop and Play that check passes, and the stale notification queues a beat too many.

My plan is for the engine to read the measure and the voices from a BeatFeed that the sequencer owns. Every mutator republishes to the feed: OnBeatsPerMeasureChanged, ParseCustomMeasure, SetStraightStyle, SetMeasure, and new setters for a voice's instrument, volume and blink size. The setters replace the raw struct. They clamp the voice index, the volume to 0..kMaxVolume and the blink size to 0..kMaxBlinkFrame, and they fall back to the default instrument for an invalid one. The struct itself moves out to its own header. One alternative would be to keep window-driven queueing and only tag each notification with a run id. That would fix the staleness but not the dependence on the window thread, so I am not choosing it. Under the new design, OnBeatPlayed(run) returns whether the notification belongs to the current Run(). The first run's id must be refused once the metronome has stopped, and still refused after a restart.

Publish also walks the measure's slots and marks every voice that is in use. A plain slot contributes its single voice. A chord slot contributes its voices, with chordCount clamped to kMaxChordVoices and out-of-range voice numbers ignored. The sink is then asked to PrepareSound the note and volume of each used voice whose volume is above zero. A silent voice needs no sound.

Several other pieces have to follow. The dialog gains a mailbox that sits between the player and the window, and its destructor calls OnDestroy. OnDestroy closes the mailbox and calls ReleaseFeed, so the engine plays out only what is already queued. The sequencer's destructor also releases the feed. The header comments on lifetime and threading need rewriting to match.

The tests change with it. The fixture sets voices through the new setters and advances beats with sink.PlayBeats, which presumably lets the recording sink simulate the engine pulling from the feed. The start test now expects this log order: SetTempo 120, the stop tooltip, Play, the two BeginBeat/AddNote pairs, and the Sto&p caption. CurrentBeat should still come out as 2.

A new test pins down the run check: true for the current run, false once stopped, false for the old id after a restart, and true for the new Run(). Another test uses a measure of 3, which uses voices 2 and 1. Setting voice 0's volume to 64 should announce {37,64} and {36,101}. Silencing voice 1 then leaves only {37,64}. In the out-of-range test, QueueNextBeat is no longer public. Each row therefore starts and stops the metronome and reads the first queued beat, so the check covers what actually reaches the engine after the setters have clamped the values. The stop test asserts that a late OnBeatPlayed(Run()) returns false and logs nothing.